When a picture cannot be shown, the reason is always an English sentence, built where the failure happens. For PDFs, the separate helper process writes that sentence into its answer, and the program passes it on unchanged. This means none of these reasons can appear in the user's language. A failure should instead carry what went wrong and its particulars, such as the helper's path or the time limit, as data. The program can then word it in the user's language. An answer from the helper whose reason the program cannot make sense of should still be refused cleanly.

Every failure in the PDF path is built with `PictureResult::failed` and a `QStringLiteral` sentence. Some sentences have an argument filled in with `arg`: "%1 cannot be started", "did not finish with it in %1 s", and the missing-helper one. When the helper answers across the process boundary, `message` writes the header fields and then appends `result.detail.toUtf8()`. `fromMessage` reads everything after `HeaderBytes` back as a UTF-8 string. So the helper's English text reaches the user word for word, and nothing downstream can translate it.

The cause is that `detail` is prose rather than data. The rest of the project is moving to a `Reason`, which is a `ReasonCode` plus a list of string values. `Reasons::make`, `nameOf`, `fromName` and `valueCount` come with it. This file has to follow. Each local failure becomes a `Reasons::make` call with its code. `PdfNoHelper` and `PdfNotStarted` take the helper path, and `PdfDeadline` takes `deadlineMs / 1000`. `PdfFailed` and `PdfNoSense` take no values.

For the wire format, I could translate inside the helper, but the helper's locale is not what matters; the program owns the wording. I could also send the enum's integer, since the header already carries `qint32` fields. The code's name is sturdier if codes are ever reordered, and `Reasons::fromName` already gives a lookup. So the tail of a failure message becomes the code name, then each value after a NUL byte. A reason with no values is just its name. NUL works as a separator because neither code names nor ordinary values contain it.

Decoding needs care, because the answer comes from another process. I split the tail on NUL and look up the first field. An unknown name falls back to `PdfNoSense`. So does an empty tail, whose single empty field matches no name. If the number of values does not equal `Reasons::valueCount(code)`, that also falls back to `PdfNoSense`. Otherwise a known code with a missing value would later be worded with a hole in it. The existing header checks, such as the failure range test, stay as they are.

Beyond this file, `PictureResult::failed` must accept a `Reason`, and the Qt-based reader and `decode` have to produce codes as well. The user-facing wording is probably put together where `failureMessage` lives now. That wording still needs a look to confirm every PDF code has a sentence.

Tests should pin down several things. A round trip through `message` and `fromMessage` must keep the reason equal for codes with zero, two and three values: `PdfPassword`, `SysOther` with a name and a number, and `PsdChannelSize`. The encoded bytes must not contain the English word "password". Two tails must decode to `PdfNoSense`: an unknown name such as "NoSuchCode", and `PsdChannelSize` given only one value. The deadline test should expect exactly `Reasons::make(ReasonCode::PdfDeadline, 2)` for a 2000 ms limit, instead of matching on "did not finish". The in-process refusal test should check for the `PdfOnlyHelper` code rather than words in a message.